The factor 0.0980665 is written out by hand in several places, and it stands for two different things: metres of water column converted to bar in the valve authority, and kgf/cm² converted to MPa for the water properties. The authority check's formula also labels the valve drop G²/Kvy² as "кгс/см2", although it is in bar. Separately, the regulator range check decides "holds a difference, not a pressure" by comparing the series name to "ЖМ". The figures, the unit labels and the regulator facts should each live in one place, so that the displayed formulas match the arithmetic.

In this file, `waterOf` converts the saturation pressure from MPa to kgf/cm² and the inlet pressure back to MPa using `kMPaPerKgfCm2`. That name probably belongs to this file or a nearby header. `valveAuthority` builds its formula text with the literal "0,0980665" in two spots and calls the drop G²/Kvy² "кгс/см2". The sizing code that actually computes the authority multiplies the system resistance in metres by 0.0980665L and adds that to a drop in bar, so the label is wrong. `regulatorRange` takes its series names from `regulatorSeriesNames()` and treats any series other than the literal "ЖМ" as a pressure regulator.

The digits are the same in both cases, but the meanings are not. One is bar per metre of water column (9806.65 Pa per metre). The other is MPa per kgf/cm² (98 066.5 Pa). Sharing one constant would hide that, so I am adding two named constants next to the unit helpers: `units::kBarPerMetreOfWater`, kept as long double to match the extended arithmetic in `markOffers`, and `units::kMegapascalPerKgfCm2`. The authority formula then prints the figure with `num::general` instead of repeating it as text, and the unit label becomes "бар". The step sheet prints the same formula, so it needs the same treatment. I still have to confirm that `num::general` without an explicit separator gives the decimal comma the old text had. The settings-range items pass `QChar(u',')` explicitly, so the default may differ.

For the regulators, I am replacing the parallel arrays (combo item texts, series codes, range suffixes, range figures) with one `RegulatorSeries` row and a `SettingRange` that carries its suffix. Each series row holds a `differential` flag, and `regulatorRange` reads that flag instead of comparing the name to "ЖМ". That way a renamed or added series cannot quietly flip the check. The bounds test stays as it is: index 0 is the prompt, and any index at or beyond the table size is not applicable. `PodborRp` and the combo item lists have to read from the same tables.

Tests should cover the following. Authority values must not change. The formula text must say "бар" and show the factor with a decimal comma. The water density path must give the same results as before. `regulatorRange` must report not applicable for НС-А and НС-В, with the message naming the series code, and must grade ЖМ. The generated combo items must read exactly like the old ones, including "от 0,04 МПа до 0,16 МПа".